Installing a pack for all users is already checked to leave its files and receipt readable by everyone, whatever the umask. Removing one item of such a pack is not. A remove under a strict umask could rewrite the receipt private to the current user, and other users would then no longer see what is installed. I want removal with --all-users to keep the remaining receipt at 0644 and its receipt folder at 0755, and I want a test that guards this.

The test allUsersFolderIsReadableByAllWhateverTheUmask builds a pack with the single item LT_Simple_Third. It points XDG_DATA_DIRS at the temporary usr/local/share and usr/share, installs for all users under umask 077, and checks that the installed files and the receipt are 0644. After that the test ends. Removal never runs, so nothing checks what the receipt looks like after the remove path writes it again. With one item, removing it would probably delete the receipt completely, and the rewrite would never happen. So I give the pack a second item, LT_Other_Third, and remove only that one. The pack then stays installed and its receipt has to be rewritten.

For the removal I set the same XDG_DATA_DIRS value again so that --all-users resolves to the same root. I set umask 077 and run mtzip remove on "Titles.localized/ZT Lower Thirds/LT_Other_Third". I restore the previous umask (the `umask` variable saved earlier in the test) and the original XDG_DATA_DIRS before any QVERIFY. A failed check returns early, and I don't want a strict umask or a changed environment to leak into later tests.

The test should pin down four things: the exit code is Cli::Success, with err shown if it fails; the removed item's folder no longer exists; Receipt::pathFor(root, "LT_Pack") is 0644; and the folder named by Receipt::folderName() is 0755. The folder check matters because a rewrite might recreate that folder as well. Where removed items go, and who owns them when the remover is not their owner, is handled in the other file's Trash logic. This test doesn't cover that, and its ownership behaviour still needs its own look.